Every record that a report run processes sets its progress, and each call posts a BR_PROGRESS message, even when the percentage has not changed. A window that follows the run therefore wakes many times per page for no reason. The receiver should hear only of changed values. A newly attached receiver, and each new run, should still get the current value once.

Right now TBRPrinter::SetProgress stores the percentage in m_progress and calls post(BR_PROGRESS, percent) on every call. Progress is set at every record, so a receiver gets a run of identical values. I plan to add an atomic that holds the last value posted, and to post only when exchange() returns something different. Reading m_progress instead won't work. It is overwritten on every call, and it would wrongly suppress the first value a new receiver or a new run needs. The last-posted value is a separate fact and needs its own field.

Two edge cases matter. SetProgressReceiver has to reset the new field to -1 so that a receiver attached partway through hears the current value. BeginDoc has to reset it too, so that a repeat of the previous run's final percentage still reaches the receiver. Progress() should keep reporting every value. The test feeds the sequence 0,0,10,10,10,11,10 and expects 0,10,11,10. It then checks that a new receiver and a new run each hear a repeated 10.